When a series' level wanders across many orders of magnitude, the eviction-dominance search for the Bollinger fast path is not skipped. The global range check fails, so every row is compared again, even where no value can dwarf its window. That is slow on large inputs. Regions that cannot contain a dominating value should not be re-read.

Today the eligibility scan (eligible_range_avx2) gives only one global smallest and largest |x|. dominant_evictions bails out when hi is within DWARF_RATIO of lo. Otherwise it walks every row from window to n, two at a time with SSE2, comparing the leaving value against the ratio times the arriving one. A series that drifts slowly over decades fails the global test, yet locally nothing dominates. So I want the scan itself to record each 512-row block's min and max, at almost no extra cost. In this header I declare eligible_blocks_avx2, which fills block_lo[k] and block_hi[k], next to the existing range function.

I also declare next_dominance_candidate_avx2. It returns the first row in [from, to) where |x[t - window]| > ratio * |x[t]|, or `to`. That lets the caller skip stretches quickly and lets a block-restricted search resume mid-series. It requires from >= window. The scalar path needs a matching fallback, and the new dominant_evictions overload should probably use the blocks to skip ranges. Tests should check that the block-pruned results equal the unpruned ones, including for a partial last block, windows spanning block edges, and n just above window.